The item edit page and the catalogue search boxes mishandle awkward input. A pasted item code is silently cut down to whatever the field accepts: characters it cannot hold are dropped and the rest is cut to length. That can store a different code from the one the user meant. A NUL character in a field or in a search text reaches the database. PostgreSQL then fails with "unterminated quoted string". Save should refuse such a code and name the bad characters or the length. NUL characters should get a plain message before anything is sent, and the lists should stay as they were.

Today the code field on the item edit page filters input as it arrives. Typing lower-case letters yields upper case, and typing stops at 16 characters. The tests for this page need to keep both of those. The trouble is that a paste, which is just an insert into the line edit, probably goes through the same filter. Characters the code cannot hold are dropped and the rest is cut to 16. The user sees a shorter or different code in the field, and Save stores it without complaint. A mangled code like that is worse than an error, because nobody notices it.

I want the field to keep typing as it is, but leave a pasted code whole. The decision then moves to Save, which should refuse the code with a message naming what is wrong. For "ÄÖ1" the message lists the offending characters, quoted and separated by commas. For a 20-letter code it gives the limit and the actual length, "at most 16 characters, not 20", and quotes the code upper-cased. These texts should come from the same check in ItemCatalogue that also serves checkCodeOnLeave. That way the page and the catalogue never word the problem two ways. I could instead reject the paste in the field itself, but then the user never learns why the text changed. Naming it at Save is clearer.

The page also has to fit around a refused save. If the user is on another tab, Save should switch back to the first tab, where the code field lives. The saved signal must not fire, and the Stock table must stay empty. I will test this from tab 1 and expect index 0 afterwards.

NUL is a different cause: no engine keeps a NUL in a text column, and PostgreSQL ends the string there. Stripping it quietly would again store something other than what the user gave. So the save names the field, here the Description, in its own message: "holds a NUL character (U+0000), which cannot be stored: remove it and save again". Nothing may reach the server before that message. The database layer will refuse NUL too, as a backstop with a DbError, but the page should answer first in user terms. The test hooks beforeStatement and expects no SQL at all during that Save.

The search boxes need the same care. The item list, both quick edit kinds, and the grouping page's masters and available-items searches all send a query on every text change. For a search holding NUL, each should show one message, "The search text holds a NUL character (U+0000), which cannot be searched for: remove it and search again". It should send no statement and leave the row count where it was. A shared helper such as TextRules::holdsNul keeps those five places consistent. The edit page's field check can use it as well.

The tests should cover several points: typing stopping at 16, each pasted case giving exactly one notice with the full text, no save and no rows, and the NUL description sending no SQL. For the search boxes, they should loop over all five with a scoped trace, each starting from a non-empty list and keeping its count. Each box should be cleared under a QSignalBlocker, so the reset does not itself start a search that disturbs the next case.